Worker events rebuild a whole JSON tree for the envelope every time one is sent. A payload that is already known at the moment of emission should be written to text then, and sending should reuse that text. The wire text must not change. Tests that read a sent event's payload must keep working, whichever form the payload is held in.

Today, tests that look at what was sent read the `payload` member of a `WsMessage` directly. In this eviction-advice test that happens in three places: the request round-trip check dumps `sent->payload`, the timeout test reads `sent->payload["candidates"]`, and the late delivery uses `sent->payload["requestId"]`. Once emitted events carry their payload as pre-written text in `payload_json`, the `payload` member of such a message is null. Every one of those reads would then see null, and the comparisons and the `deliver` call would fail.

I don't want each test to branch on which form the message holds. Instead I'll route every read through `module::payload_of(*sent)`, which returns the tree either way. It parses the text when `payload_json` is set and otherwise returns the stored tree. In the round-trip test I bind the result to a `json::Value` by value rather than a const reference, though a const reference to the temporary `payload_of` returns would also work, because binding extends its lifetime. The `dump()` comparison keeps pinning the exact text, member order included, and the `requestId` lookup still yields the generated id that starts with "node-7-".

Other test files that read `->payload` need the same rewrite, and they probably all change with this. The serializer tests should establish two things. First, a written payload must give byte-identical envelope text to the tree path, with and without a request id and with escaped and non-ASCII strings. Second, a payload that cannot be written must stay a tree so that serialization fails.